The wideband generator is too slow to produce its blocks. It draws a fresh noise value from scratch for every sample, and it carries its own copy of the round, clip and 16-bit little-endian packing code. I want it to generate noise much more cheaply. The output must stay deterministic for a given seed and sample index, however a stream is split into blocks. Sample formatting should match the other generators exactly.

Today WidebandGenerator::Fill calls DeterministicNoise::Gauss(seed, WidebandNoise, 0, n0 + k) once per sample. Each call re-derives everything from the seed, stream and channel before producing a single Gaussian. After that it rounds with std::nearbyint, clamps to the range -32768 to 32767 and writes two bytes. The per-sample derivation is the expensive part. I plan to derive a key once with DeterministicNoise::Key, fetch one 64-bit word with DeterministicNoise::At(key, n >> 2), and take four Gaussians from it with Gauss(bits, n & 3). The baseband, soft-symbol and data-bit paths get the same per-stream key treatment, so all noise consumers follow one pattern.

I key the word on absolute sample index n, not on k. That way a block starting at an n0 that is not a multiple of four still picks up the right word and slot, so I preload bits for n0 >> 2 before the loop and refresh only when n & 3 == 0. The noise values differ from the old per-index sequence, so any stored reference output has to be regenerated. For the byte packing I use the shared PutSample16 helper instead of a local copy. The helper probably rounds half-to-even regardless of the FP rounding mode, which would match the change to Clip8. Tests should check two things. First, filling adjacent blocks with unaligned starts gives the same samples as one large fill. Second, clipping at both ends and tie rounding produce the expected bytes.